When a crashed code generation's renames cannot all be finished, its temporary files are still treated as ordinary leftovers in that folder, so the new contents can be lost. Those files should be kept untouched for a later attempt to finish the run.

Today FolderLeftovers sees a record name among the leftovers, calls AX_RenameRecord::FinishUntold on the folder, and then re-lists the folder unconditionally. If the finish fails part way, the re-listing still contains the temporary files the record names. They are the new contents of the crashed run, but they now look like leftovers to whatever acts on this list. I want FinishUntold to report whether it succeeded, and to use the re-listed names only when it did. I probably need to check its declaration and other callers, since its result may not be returned or checked today.

On failure I return an empty list for the folder instead of trying to drop only the names the record lists. A failed finish leaves all of its files behind, so an empty list is simpler and cannot misjudge which names are still needed. The cost is that unrelated leftovers in that folder also wait until a later finish succeeds. That seems acceptable. The result goes into m_leftovers, so within one batch the folder is probably not retried. The reporting side needs to tell the user that the run could not be finished and will be tried again at the next start or Generate code. A test should force a rename in the finish to fail and then check two things: the temporary files survive, and no leftovers are returned for that folder. It should also check that a successful finish still returns the re-listed names.